When a freshly loaded project is shown in the playback panel, its playback range stays at the 1..1 value that loaders leave behind, so only the first frame plays. A range that was never set should cover every frame of the project.

Today TPlaybackPanel::Refresh builds a TPlaybackRange from the project's firstFrame and lastFrame. If the project is the one already shown and its frame count changed, it calls FrameCountChanged. In every other case it only clamps the range with SetLast and SetFirst. Loaders apparently leave the range at 1..1, and clamping keeps that. So a newly shown four-frame project is stuck playing frame 1. I plan to add a branch for a project that is not yet shown_ and whose range is first == 1 and last <= 1. That branch treats the range as never set and calls FrameCountChanged, which should stretch it to the full count. I prefer this to changing every loader, because it handles all of them in one place.

The cost is that a user-chosen 1..1 range on a newly shown project is also treated as unset. I accept that because I can't tell the two apart. The range should be left alone once the project is shown_. A test builds a TProject with SetSize(8, 8, 4) and creates a panel whose current hook returns it. It then expects lastFrame to be 4.